Stopping a GIF conversion only works while frames are being read. If Ctrl+C arrives while the start frame is being located, or while the animation is being compressed or saved, the run carries on and still writes the output. SIGTERM isn't treated as a stop request at all. Either way, a run that should have been cancelled can overwrite an existing file. A stop request in any phase, whether Ctrl+C or SIGTERM, should end the run as cancelled. The existing output must stay untouched and no temporary file should be left behind.

Today `ConvertClipToGif` calls `sink.Report` in several places, but it only looks at the return value in the frame loop. That is the per-frame Processing report, where a false answer returns `TConversionOutcome::Cancelled`. Everywhere else the result is thrown away. That covers the Locating report before `SeekToFrame`, the opening Processing report with the total, the Compressing report before `OptimizeAnimation`, and the Saving report before `SaveToStream`. It also covers the reports made from `document.OnProgress`. So once the frame loop is over, nothing the sink says can stop the run, and `file.Commit()` goes ahead.

The `OnProgress` callback is the awkward part. It is a void lambda called from inside the document's optimize and save routines, so there is nothing to return a refusal through. A flag checked after `OptimizeAnimation` and `SaveToStream` return would only act once the expensive work is done. It would also still need an early exit before `Commit`. I'd rather the stop take effect at the very next report. So I'll have every report go through one small helper that throws a private exception type when the sink answers false. The body moves into an internal `convert`, and `ConvertClipToGif` wraps it with a single catch that maps the exception to `Cancelled`. This also removes the special-case early return in the loop, because that report now stops the run the same way as the others.

Catching in the outer function matters. By the time the handler runs, the stack has unwound through `convert`, so the document and the output file object are destroyed. The file object probably removes its temporary file when it is destroyed without `Commit`; I still need to check its destructor to confirm. I also need to confirm that the document's optimize and save code can have an exception pass through its progress event without leaking or corrupting anything. If it can't, this approach needs rethinking.

Some edge cases follow from this. A stop at the Saving report before `SaveToStream`, or during saving through `OnProgress`, ends before `Commit`, so the old file survives. No report comes after `Commit`, so a run that got that far stays `Written`. The Locating report has no `cancellable` flag, but a false answer is still honored. That is what the test below asks for. What happens inside `SeekToFrame`, which is also handed the sink, depends on the source. It can return `StartNotReached` as before. Other exceptions, such as the too-large `runtime_error`, still escape as they do now.

On the CLI side, `TerminalProgress` installs `onInterrupt` only for SIGINT. It should also install it for SIGTERM, keep both previous handlers, and restore both in its destructor. Its header comment should say that either signal cancels at the next report in any phase. Because the sink's `Report` presumably answers false once `interrupted` is set, the converter change alone carries the stop through every phase.

The driver test sink gets an optional phase at which it first answers false. A new test goes through Locating, Processing, Compressing and Saving in turn. For each phase it pre-writes the output, runs a short synthetic clip, and expects `Cancelled`. It then checks that the file still reads "keep me" and that the directory holds exactly one entry, so no temporary file is left. The CLI interrupt test becomes a loop over INT and TERM sent by `timeout`. It expects a nonzero status, the old content intact, and no leftover `.keep.gif` temporary.